When every numbered screenshot name in the save folder is already taken, taking a screenshot should refuse with an error box that says "保存できるスクリーンショットは99999までです。". It should not overwrite or quietly fail. All of the screenshot error boxes should also look alike: the "エラー" caption, an error icon, and no owner window. Today only the missing-folder and missing-back-buffer messages are checked, so the full-folder case can break without anyone noticing.

The existing test moves into a temp folder and calls TakeScreenshot with no "ss" folder. It then creates "ss" with no back buffer available and expects two message boxes. It checks the caption on the first box only and never checks the icon or ownership. I want a third outcome between those two: the folder exists, but every file number is used. The program's real limit is 99999, and filling a folder with that many files in a unit test is far too slow. So TakeScreenshot needs a way to take a smaller limit from the caller, with the program's 99999 staying the default. The test touches ss/00001.jpg to ss/00003.jpg, passes a limit of 3, and expects the full result. The message text still names 99999, because that is what the player sees. The second argument there is passed as nullptr; I still need to confirm that this means "no override" in the real signature.

The full check has to come after the folder check and before any back-buffer work. That way an empty-numbered full folder reports being full, and a later call with the default limit still reaches the back-buffer failure. The test should pin the order and exact text of all three boxes. It should also loop over every box to assert the "エラー" caption, the Error icon, and owned being false, so the three paths can't drift apart. The Touch helper also needs a look, to make sure it creates empty files relative to the current path.